Keyboard and screen-reader users cannot fully use the alarm and custom-notify time editors. Clicking a time field selects it so the spin arrows step it, but pressing Up or Down in the field does nothing. The alarm's on/off radio buttons are announced only as "on" and "off", so the two alarms sound identical when tabbing. The time fields should step with the arrow keys, and each option should carry a name that tells it apart.

At present connectHandlers in AlarmClock wires only a mouse click on txtHour, txtMinute and txtAmPm to their _Click selectors. Those selectors make the field the target of UpDown1, so a keyboard user who tabs into a field never gets it selected and has no way to step it. I want Up and Down pressed in a field to first select that field, the same as a click does, and then step it through UpDown1. I don't want to copy UpDown_UpClick/DownClick logic into key handlers. The UpDown probably offers stepWithArrowKeys, taking a field and a selector callback, and that still needs a check. I plan a small local lambda that takes the field and a member-function pointer and registers both the click and the arrow-key handler, so the two stay in step. NotifySettings needs the same wiring for UpDown3. Option1 and Option2 get accessible names built from the spin button's caption plus "on" or "off". Check2 gets a distinct name as well.

The test should tab through each panel and check that every focused control has a non-empty name and that no two names repeat. It should also press Up, Down, Down in txtHour2, txtAmPm and txtSecond and confirm the shown values wrap the way the arrows do: 01 12 11, pm pm am, and 01 00 59.